On a screen with a scale factor above 100%, the arrange overlay lands in the wrong place and at the wrong size. It should cover the work area under the pointer. The landing cell frame and the cell pictures should sit on the desktop pixels they stand for. Without a compositor, the cut-out shape that lets the desktop show through should match the frame too. As it is, arranging windows is confusing or unusable on high-DPI displays.

In paintEvent, QScreenOverlay asks for the work area under the cursor through AvailableRectAt(WindowSystem::Current().CursorPosition()) and passes that rectangle straight to setGeometry. The window system reports in device pixels, but Qt widget geometry is in device-independent units. With a scale factor, the overlay is placed and sized as if every device pixel were a widget unit, so it overshoots. The landing rectangle, the hole cut from it and the region shape are all worked out in those same desktop pixels. The painter and setMask then read them as widget coordinates, so they drift as well.

I convert the area once with WidgetUnits::FromDevice and hand that to setGeometry. I could convert every cell, frame band and picture rectangle too. Instead I keep all the layout math in device pixels, where the cells really are, and paint through a QTransform scaled by widgetArea's size over area's size. That way kFrameBand and the picture-shrink logic keep their meaning in desktop pixels. The non-composited mask is built in the same device space, so it has to go through toWidget.map before setMask. Otherwise the mask and the painted frame would not line up. I only scale when widgetArea is non-empty, so there is no division by zero. An empty area keeps the identity transform.

The other spots that compare desktop rectangles with widget geometry need the same kind of conversion, in OwnWindowsAside, MyMainWindow and start-up placement. A test should use a 2x scale and check that the overlay's geometry is half the device work area. It should also check that the mask region maps onto the scaled landing frame, and that at 1x nothing changes.